Once ORVANE_LOG or Configure has opened a log file, nothing can close it again. A configuration naming no file keeps the current one. On Windows this means tests cannot delete their temporary log files. There should be a spec form that switches the level and closes the file, so that later lines stop going to disk.

Configure accepts "LEVEL[:FILE]" as one form and comma-separated items as another. A form naming no file keeps whatever is open, so the file opened by OpenLogFile stays open until the process ends. Windows refuses to remove an open file, so the test teardowns that call Configure("error") and then delete the log break there. I'll treat an empty name after the colon in the whole-spec "LEVEL:" form as a request to close. That form needs no new syntax, and plain "LEVEL" keeps its current meaning. The close takes the LogFile mutex, fcloses the file if one is open and nulls the pointer, so a concurrent Write won't touch a freed FILE. I'll update the header comment to match.

The tests switch teardown to "error:". The second-file test also has to remove the file only after switching away from it. A test should log an error after closing and check the text never reaches the file. The header also needs gnu_printf under mingw, because its runtime formats %zu with its own ANSI stdio. Separately, the bulk-transfer messages cast the length to unsigned.